Typing a value into a detector field in the inspector creates an undo step on every keystroke that happens to parse. Entering "12" leaves two steps, "1" and then "12", so undoing a single edit takes several presses and passes through values nobody meant. A field should become one undo step only when the user finishes with it, by pressing Return or leaving it with Tab. Escape should put the old value back. Text that does not parse, or that matches the current value, should add nothing. Seconds should be shown in the user's locale and accepted in it.

Today the inspector treats every edit of a field as a change to the document. The current test spells this out. Clearing the number field adds nothing because an empty field is not a number. "1" adds a state, "12" adds another, and "12x" adds nothing because it does not parse, so the history grows by two. The delay field accepts "1,5" as 1.5 seconds and keeps the typed text as it is. The extend field commits "12.3" before any key ends the edit. Input is also filtered as it is typed: a second decimal digit in extend is refused with a beep, and a third integer digit in delay is refused the same way. A too-wide angle such as 2700 is not applied. The filtering is fine. The problem is when the value gets written.

The cause is that the field pushes into the document on every text change, not when editing ends. A partial value is a real value to the document, so the history fills up with steps the user never chose. I want the write to happen once, when the edit is finished: on Return, or on Tab when focus leaves. Escape abandons the edit and puts back the text of the current value. While keys are still being typed, the document's current index must not move at all.

Merging consecutive keystrokes into one undo step would fit the existing path, but it is harder to reason about. It still exposes the intermediate values to the rest of the app while the user types. Committing on finish is simpler and matches what users expect from form fields. A finished edit that does not read, such as "3x", should be dropped and the shown value restored. The same goes for a value equal to the current one, such as "0" typed over a delay of 0. Neither should make a step.

Seconds need locale handling. Under a Polish default locale, the displayed delay should read "1,5" and an untouched extend should read "0,0". "1.5" typed there should still be taken as 1500 ms. Under the test's usual locale, "1,5" should still be accepted and then redisplayed as "1.5". That means after a commit the field shows the value formatted the locale's way, not the user's raw text, which is the opposite of what the old delay test checked. The refresh after idle must rewrite the text in the locale's form without creating a step.

The tests have to follow the new behaviour. The keystroke-count test becomes a table of cases. Each case first undoes back to the fixture's state by looping while the current index is above 1, then types, and checks that the index has not moved before the final key. It then sends Return, Tab or Escape and checks the stored value, the number of steps, and the text shown after idle. The cases are a two-key number, a number left with Tab, an unreadable number, Escape on a number, delay with a comma, Escape on delay, a four-key extend, and an unchanged delay. The locale test sets Polish, commits with Return, checks both fields' formatting, and then restores the previous default so later tests are unaffected. The beep checks for the too-long extend and delay stay; the delay of 10 now needs Return before its 10000 is stored. In the kind-boxes test, the angle of 270 needs Return to be applied, and 2700 with Return must still leave 270 and the history size unchanged.

Other places that type into inspector fields and expect the value immediately probably need the same Return added. I still need to check the rest of the suite for them.